The Page Setup button in the print setup dialog and the main window's page setup command each build and run their own page setup dialog, titled "Page Setup". The page setup should behave the same wherever it is opened. Any later change to it should need making only once.

Right now PrintSetupDialog's pageButton handler returns early if printer_ is null. Otherwise it builds a QPageSetupDialog on printer_, sets the title "Page Setup" and execs it. MainWindow::showPageSetup repeats the same three steps on a local QPrinter. Two copies can drift apart. I want one shared entry point, ShowPageSetup(printer, parent), declared in output/ui/PageSetup.h. Both call sites will use it and neither will include QPageSetupDialog directly any more.

Edge cases: the null-printer guard now lives in the click handler, so the shared function probably has to keep it. Otherwise the print setup dialog could hand it a null printer. MainWindow always passes a live local printer. The title and modal exec should stay as they are. Tests could check that the button with no printer does nothing, and that both entry points show the same dialog title.